Opening a data set on a large query blocks the window until every row has arrived, so the user stares at a frozen interface before seeing anything. What is wanted is for a data set opened this way to show its first screen of rows almost at once, then keep reading the rest in the background without freezing the window. Navigation, locating, filtering and sorting must still behave correctly over the whole result. When reading finishes or fails, listeners need to hear about it. Opening with chunked reading off must keep today's behaviour exactly.

Today `DataSet::open` calls `detail::fetchRows` and hands the entire result to `install` in one go. Nothing reaches the screen until the last row is in, and the event loop is blocked for that whole time. For a big result that is the freeze users see. The synchronous path is fine when the result is small, so I keep it untouched behind `m_fetchInChunks` being false and add the incremental path beside it.

For the chunked path I use a reader from `detail::startFetch` that fills a `FetchedRows` a piece at a time, with a callback that decides whether to keep going. The first read stops at `m_firstChunkRows`. Below that cap it also stops once it has at least `FirstChunkMinRows` rows and `FirstChunkMs` has passed, which gives about a screenful that arrives quickly. `install` then runs on those rows as if they were the whole result. If the reader is not done, I keep it in `Impl`, register this data set with the connection as its pending fetch, and start a zero-interval single-shot `QTimer` that calls `readChunk`. Each later chunk reads until roughly `ChunkMs` has elapsed, checking the clock only every 64 rows so the clock call stays cheap. Appending to the existing columns means temporarily swapping `d->columns` into a target `FetchedRows`. A scope guard swaps them back, copies field types the reader may have refined, pads calculated columns with nulls for the new rows, and updates `rowCount`. The guard runs even when `read` throws, so the columns stay consistent on error.

I considered a worker thread instead, but that would mean locking around the connection and the columns. Timer-driven slices on the GUI thread keep everything single-threaded, and the slice length bounds how long the window is unresponsive.

New rows become visible through `appendVisible`. It runs the calc-fields handler on them, applies the bookmark filter and the expression filter, extends `visibleOf`, and emits `rowsAppended`, or marks `pendingReset` while controls are disabled. It claims the row range into `shownRows` before running any handler, because a calc-fields handler could call `last()` and re-enter through `finishFetch`. It also clears `m_eof` and moves to row 0 if there was no current row. Sorting cannot be applied row by row, so `rebuildVisible` keeps the fetched order while a fetch is in progress. `completeFetch` then re-sorts through `refresh(bookmark())` if a sort is set, and emits `fetchFailed` on error followed by `fetchComplete`. `install` sets `shownRows` to the initial row count so rows are not processed twice.

Operations that need the whole result must drain the reader first, so `last`, `locate`, `setFilter`, the bookmark filter setters and `setSort` all call `finishFetch`. Reopening, `close` and the destructor call `cancelFetch`, which stops the timer, drops the reader and clears the connection's pending fetch only if it still points at this data set. The connection side needs `setPendingFetch` and `pendingFetch`, probably so another query can finish or cancel the outstanding read first, and the header needs the new members and signals. Both still need checking.

Tests should cover the following. A large result opened in chunks shows at least the first chunk right after `open` and reports `isFetching`. Pumping the event loop brings in all rows and emits `fetchComplete` once. `last()` and `locate` see rows that had not arrived yet. A sort set before open is applied only when the fetch completes. Filters apply to appended rows. A failure mid-read emits `fetchFailed` and leaves the columns, including calculated ones, the same length. Closing during a fetch leaves no timer firing into a dead reader.